The trailing comments on the member declarations near the end of the KML reader class no longer line up, because the `PointList line_` declaration is longer than the others. The code should be reformatted consistently with the project's formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the reader's private members, `lineEntry_`, `route_`, `routeDepth_` and `routePointsAt_` each carry a trailing comment aligned to one column. The declaration `PointList line_ = result_.document.NewList();` sits between them and is longer, so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments would push all of them out to line up with `line_`'s comment. I am just applying that alignment here and leaving every declaration, initialiser and comment text untouched.

This belongs to a wider formatting pass. The other files get the same treatment: long lines wrapped at the column limit, short ones joined, a stray blank line dropped. I am not renaming or reordering members, because member order fixes initialisation order, and `line_` and `whens_` depend on `result_` and `options_`. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check run would confirm the file is now stable.